Several problems in the content store's reading and comment endpoints need fixing. A huge page number overflows the offset arithmetic instead of simply returning an empty page. Keyword search over readings matches only the article title, the author and the school name, so users cannot find a reading by what was said in its comments. Two requests that omit an identifier are also accepted. A comment with no student_id or article_id goes through, and so does a rating with no teacher_id. Such requests should be refused with the existing error messages.

Right now `offsetOf` maps pages below 1 to offset 0 and otherwise multiplies `page - 1` by `pageSize`. A client can send any int64 page, so a large value overflows the signed multiply. That is undefined behaviour, and the result could be a negative or wrapped offset. I want every page past the end of the data to yield an offset beyond all rows. I'll clamp the page between 1 and `max / pageSize`. Then `(page - 1) * pageSize` can never exceed the int64 maximum, and pages below 1 still give offset 0 as before. Rejecting large pages outright would change the response shape, while an empty page is what callers already get for a page just past the end. The division assumes `pageSize` is positive. I still need to check that callers validate it, because zero would divide by zero.

For the keyword filter, the clause currently ORs three LIKEs, on `a.title`, `a.author` and `s.name`. I'll add an EXISTS subquery over `comments` where `read_aloud_id = r.id` and the comment matches the same escaped pattern. That means binding `pattern` a fourth time. A join would duplicate reading rows when several comments match, and it would disturb the ranking order and paging. EXISTS keeps one row per reading.

In `addComment`, the checks against the reading's student and article only run when the optional is set. A missing `studentId` or `articleId` therefore skips validation and reaches the INSERT. `rate` has the same gap: a missing `teacherId` skips `userHasRole`. I'll make absence fail the same check. The error strings stay as they are, so clients see the messages they already handle. The role argument `"true"` looks unclear to me, but I'm not touching it here.

Tests should cover several cases. Page 1 still gives offset 0, and page 0 or a negative page does too. A page near the int64 maximum returns an empty list with no overflow. A keyword that appears only in a comment finds its reading exactly once, even when two comments match. Omitting student_id or article_id from a comment is refused with the matching message. A rating without teacher_id is refused with "teacher_id does not name a teacher".